Currency fields are stored today as REAL numbers rounded to four decimals. Large or many-digit prices then lose exactness, both when they are read back and when they are copied from one table to another. Currency should keep every digit at any size, as Jet users expect of money. Files written by older builds still hold REAL Currency columns. Those must keep opening and working unchanged, and they must not be rewritten at open time.

The storage layer is moving Currency to INTEGER ten-thousandths. Expressions see the value in units through FieldValueSql, which divides by 10000.0, and kr_store scales written values back. That covers most paths, but two of them would still pass through a double and lose digits on large values. The first is a query result read back to the caller. The second is an INSERT ... SELECT copying one Currency column into another, since StoreAs today passes every Currency value as units, as it is when the types agree and through kr_store otherwise. So GeneratedSelect needs to carry, for each result column, the raw stored expression when that column is a table's scaled Currency column. ColumnItem fills it in. Subquery columns are already plain values, so they leave it empty, and so do older REAL-units columns, where real_currency is set.

I'm keeping this as a parallel vector, stored_items, next to items and not replacing items. Expressions, WHERE and ORDER BY still need unit values. A small accessor, StoredItem, returns "" when the vector is shorter, because selects built by other routes, such as a crosstab, may never fill it. StoreAs gets an optional stored_sql argument, defaulting to "", so existing callers compile unchanged. When a stored value is given and the target is not real_currency, StoreAs copies it straight across. A REAL-currency target still goes through kr_store with its extra flag. Tests should pin down that a round trip of a 15-digit Currency value stays exact, through plain reads, keyed reads and INSERT ... SELECT. They should also check that a legacy REAL column keeps reading and writing correctly, and that UNION queries still stream their ordinary SQL.